When I switch from one race to another, or close the window and come back later, the race reopens on its first day with the default chart view. Whatever I was looking at is lost: the zoomed area, the film's instant, the day I had picked. Each race should reopen as I left it, with the same view bounds, the film at the same instant if a film was open, and the same day if a day was shown. A damaged or meaningless saved entry should simply be ignored.

Today the window's `ouvre_autre_course` ends whatever showed the previous race and forgets it. The calendar always opens on `premier_jour`, and the viewport is whatever the loading leaves. The recent-races module only remembers paths, so there is nothing per race to return to. My plan is to keep a small record per race in the user settings, keyed by path, beside the recent list: the four bounds, `largeur_large`, `echelle_libre`, an optional instant and a day. I keep it when leaving a race and when the window closes, and I read it back on opening.

When restoring, the kept view should only apply to the moment it was kept for. If a film is open and an instant was kept, I go to that instant. Otherwise the view applies only if the day now loaded equals the kept one. A kept day that falls outside the race's first and last days falls back to the first day. The program's own race has no path of its own, so I key it by `course_du_programme`. If nothing has been shown yet, there is nothing to save.

Reading settings has to be defensive, because the file can be edited or cut short. An entry with the wrong number of fields, a field that is not a number, coordinates out of the world, a flag other than 0 or 1, or an impossible date such as 31/02 must all read as no view. The test should write a view, read the identical struct back, check that another path gives nothing, then overwrite the stored value with each damaged form and expect nothing each time.